Loading LED templates and opening a chaser in the editor are slower than they should be. A template file usually holds only a few of the possible colour and level keys per template, yet every row and channel is still looked up one key at a time. The chaser editor likewise fills every step cell of every column, even for a new chaser that has no steps. Both should become cheap when the data is sparse. The loaded values and shown cells must stay exactly as they are now, including keys written in any letter case and templates that have no section at all.

Today TLedVorlagen::Load builds a section name for each template. It then reads the name through ReadString, and one Color key per row and one W key per row and channel, each through ReadInteger with a freshly built key string and a default of 0. A template section with a handful of keys still costs 1 + LedFarben × (LedKanaele + 1) lookups, and a template whose section is missing costs the same for nothing. TChaserEditor::LoadChaser has the same shape. For every column and every step up to ChaserSchritteMax it calls GetEintrag and assigns a new string to the cell, even when the chaser has no table and every cell is already empty.

For the templates, I first check whether the section exists. If it does not, I set the colours to 0 and keep the rest of the new template. The comments suggest a new template's colours are not 0 but its levels are, and the name stays the default. If the section does exist, I ask the ini file once which trailing numbers end any of its keys, up to LedFarben × 10 + LedKanaele. A row's colour is read only when its number r is held, and a level only when r × 10 + c is held. That encoding works only while a channel fits in one digit, so I add a static_assert that LedKanaele is below 10. The held set only filters lookups; it never supplies values. A number shared by two keys, such as Color_11 and W_11, just costs one extra read that returns the default. The name's default becomes the template's current name instead of a repeated literal.

For the chaser, I skip GetEintrag when HasEintraege is false and write a cell whenever its value is positive, otherwise clearing it only if it is not already null. I walk each column through a pointer from At(i, 3). That relies on a column's step rows being stored one after another, which I still need to confirm in At's storage.

The peer list gets the same treatment. The section-exists check, the key-number scan and the key helper probably belong in the ini class. A test should load a sparse template file with mixed-case section and key names, a count above the number of sections, a negative level, and row 1 channel 1 next to row 11. It should check levels, colours and names against what the old reader produced.